The main window drives the serial port through its own port interface, while the link engine uses a different one. So the window wraps its port in an adapter just so the engine can talk to it, and the tests need a second fake that forwards every call to the fake link port. That is two abstractions for one device, and every port change has to be made twice. The window should take the same kind of port the engine uses, so tests can hand in the fake link port directly. Its Escape key handler and parameter-reply signature should also stop relying on bare numbers.

Today TForm1 holds a MainPort, which is either injected through MainServices or a SerialMainPort it owns. For the engine it builds an OpenErrorKeeper, a LinkPort that forwards each call through a reference to m_port. That wrapper also remembers the exception thrown when opening the port, because start-up can hit a second "Port not open" error afterwards. The constructor then calls m_port->bind(*m_engine), and the destructor calls unbind(). The test fixture mirrors this with FakeMainPort, which adds a port number and wires onDataAvailable and onLinkLost to the engine. All of this exists only because MainPort and LinkPort are separate interfaces.

I will make the window hold a LinkPort everywhere: in MainServices::port, in m_ownPort (now a SerialLinkPort), in m_port, and in DurIveRada(). The engine seam then gets m_port directly, and m_enginePort goes away. Unbinding in the destructor becomes bind({}, {}), so the port's thread cannot deliver bytes to an engine that is being destroyed. The simpler option, keeping MainPort and deriving it from LinkPort, would still leave the fixture with a fake adapter and leave the window with two binding paths. Two things still need a look. First, whatever now keeps the first open error, since dropping OpenErrorKeeper must not put the misleading second error in front of the user. Second, how Port() and setPort() reach the number once it no longer lives on MainPort.

While I am in the header, I will give FormKeyDown a typed key enum whose Escape value is 27, replacing the literal comparison. I will also have WaitForParamRespond return ParamReply to match the engine. Tests should check three things: that opening a missing port reports the open error rather than "Port not open", that Escape still triggers its action, and that no data callback fires after the window is destroyed.